UpdateTraffic in the main form builds the host grid's text inline: it looks up host names and formats speeds and byte totals itself. That logic is hard to test and mixes form code with table formatting. The name lookup and row-text building should be testable on their own, with the same grid output as today.

Today UpdateTraffic sizes a names vector to view.Hosts. When the table is live, it fills each entry with DecodeText(Names.Lookup(address)). It then loops over view.Rows to build GridRowTexts from the name, address, two speeds and two totals, using a default QLocale. I want the name step to live next to TidyHostNames in the host-name header. That header already owns TQuickList handling, so it can gain a DisplayNames that takes the hosts and the list and returns one QString per host. This needs host_table.h, QString and vector includes. I am keeping the lookup as a per-host function rather than folding it into the row builder, because replayed tables pass empty names instead.

Row formatting moves into a RowTexts function in the host grid files. It receives a locale from the caller and applies WithGrouping to it there. Probably this changes the number output compared with the old plain QLocale, so that still needs a look. The form then reduces to picking names by `live` and calling ShowRows. A test should check that DisplayNames returns one entry per host, in host order, and an empty string where Lookup finds nothing.